The visible-texts test suite carries a check, noOtherTexts, that pins the exact set of text-bearing controls in the main and About windows. It duplicates coverage the other tests already give. That makes the suite brittle and noisy. The suite should keep only checks that add distinct value.

Today noOtherTexts builds an XWK and an XWKfrmAbout and walks every child widget of each. For each window it keeps only controls whose window() is that top. It collects the object names of non-empty QLabels, every QAbstractButton and every QGroupBox, skipping names that start with "qt_". It then compares the sorted list against a fixed roster of names running from Check1 through lblVersion. The table-driven test above it already compares each control's shown text with the expected one. That means this second test mainly restates the roster, and it breaks whenever a label, button or group box is added or renamed, even when no visible text is wrong.

Other suites are being trimmed of overlapping checks at the same time. Examples are the combo counts and caption tests in the main-window test, the combo-label accessibility test, and the icon header and overlap tests. So I am dropping this test outright rather than loosening its filter. Nothing else depends on it, and the QTEST_MAIN entry stays as it is. The remaining per-text comparison is what should keep pinning the wording.